Closing a SQL window today ends its database session without asking about work that is not yet committed. Whether those changes are kept or lost then depends on the client library: a real client commits, others roll back. Closing should instead ask whether to commit or roll back the pending changes of USER@DB, or cancel and keep the window open. If the chosen action fails, the window should stay open with the changes still pending. A window with modified text should also show a "*" at the end of its caption. Opening a file over modified text should ask to save first, as closing already does.

Right now `closeEvent` builds the `CloseHooks` for `SaveModified` inline. If `SaveModified` returns false, the event is ignored. Otherwise it sets `closing_`, stops the worker, writes the window status and passes the event on. Nothing looks at `State().uncommittedWork`, so the transaction's fate is decided implicitly when the session goes away. That is the core problem. The save question is also locked inside the close handler. I want the open-file path to reuse it with the same wording, "Save changes to Untitled?", so I am moving it into a public `AskToSaveModified` that returns whether the text may go.

I am adding a second public step, `AskToEndTransaction`. It returns true straight away when there is no document, `uncommittedWork` is zero, there is no session, or `IsConnected()` is not 1. With nothing pending, or no live connection, there is nothing to decide. Otherwise it shows a question box with Commit, Rollback and Cancel buttons. Commit is the default and Cancel is the escape button. Any answer other than Commit or Rollback, including closing the box, means the window stays. I am using a hand-built `QMessageBox` rather than the standard buttons so the labels read as the actions. The tests can then find the buttons by their text.

To carry out the answer I am reusing `exec::RunSessionCommand` on `doc_->Exec()`, the same path the Commit and Rollback commands take. That way a failure is reported in the output list exactly as the commands report it. A running statement or script is stopped first, because the answer covers what it has done so far. Only `Outcome::Started` lets the close go on. For any other outcome I show the output pane, and for `Refused` I add a warning that a statement is running. Then I return false. Guessing past a failure would decide behind the user's back, which is the very problem I am fixing.

The modal boxes run their own event loop, and stopping the worker may too. During that time a second close request could come in and start the questions again. I am guarding against that with `askingToClose_`: set before the questions, cleared after, and any close arriving meanwhile is ignored. The existing `closing_` early-out stays ahead of it. The order is: save question, then transaction question, then the old teardown of `closing_`, `StopWorker`, `WriteWindowStatus` and the base `closeEvent`. The text is dealt with before the session.

For the caption, the document needs a way to tell the frame when its modified state changes. I am registering a listener with `SetModifiedListener` in `Build`, right after `SetFrame`. It calls `ShowModifiedMark`, which removes any trailing "*", adds one back if the text is modified, and sets the title only when it actually changed. The destructor clears the listener before stopping the worker, so the document never calls into a frame that is being destroyed. The document side, the header declarations and the open-file path all need matching changes.

The tests should pin down several things. Closing a window with an uncommitted insert must ask. Cancel must keep the window and the change. Rollback and Commit must each show the matching row count from a second session. Closing during a running script must now reach the transaction question, and Rollback there must leave no rows behind. A window that ran PL/SQL blocks must be asked too. The caption must gain a "*" on typing and keep it after a cancelled open. The open-file command must ask the same save question and honour Cancel and No.